The store can only write one command per write transaction. Every bulk call, and any call that changes many memories at once, pays for that: one log entry per memory, one sync per memory under Strict, capacity enforcement and a published snapshot each time. Worse, a failure partway through leaves a half-applied set of changes. The store needs a way to execute a list of inserts and deletes as a single all-or-nothing write. A refusal, whether from the state or from an embedding of the wrong length, should leave nothing behind. The sync and checkpoint policies should still count each write inside it.

Today execute_write_transaction_locked handles exactly one command. Before anything is logged, it checks the length of an InsertMemory's embedding against the vector index. After the engine accepts the command, it updates the index inline: it indexes or re-shares the embedding of an insert, removes the row of an insert without an embedding, and removes the row of a DeleteMemory. Each of these ids is recorded in `touched`. It then runs capacity enforcement, syncs according to policy, and marks the checkpoint with a fixed count of one operation. So a bulk operation becomes many transactions, each with its own log entry, sync and snapshot, and there is no atomicity across them.

The other layers are gaining a CommandBatch command. The serializer writes a count followed by the nested commands and refuses a nested batch when reading. The StateMachine's apply_batch works on an O(1) copy and swaps it in only when every command succeeded, and check_command trial-applies a batch. The engine therefore already treats a batch as one logged, atomic command. What the store lacks is an entry point, plus a write path that understands that a command may contain others.

I am adding execute_batch, which takes the writer mutex, returns any stored io_failure, refuses a batch that contains a batch, and hands the whole list to the existing transaction as a single CommandBatch. I refuse the nesting up front as an engine WAL serialization error, reusing the reader's message, because the Writer only asserts on a nested batch. I would rather fail cleanly than reach that assert. I keep a single write transaction instead of looping over insert_memory calls. Such a loop would still give per-command syncs and partial failure, and would defeat the purpose.

Inside the transaction, both the length pre-check and the index update walk the command with for_each_command, so one piece of code serves a lone command and a batch alike. The length check stops at the first wrong embedding, and it runs before logging, so a batch with any wrong-length vector writes nothing. I am moving the index update into update_index_locked to keep the transaction readable. It applies the items in command order, which matters when a batch inserts and later deletes the same id: the row is indexed and then removed. The share_embedding call was already voided, and that also suits a memory that a later command deletes, since it is no longer in the state. An index failure partway through is reported through the existing fail path, just as a single insert's failure was.

The operations count passed to the sync and checkpoint policies becomes the batch size, with a minimum of 1 so an empty batch still counts as one write. Capacity enforcement runs once over all the touched ids. One semantic difference needs documenting in the header: inserts are taken as given, so unlike insert_memory, a replacement without an embedding drops the stored one.

Tests should cover the following. A batch of inserts produces one CommandId, and every memory is searchable afterward. A batch whose later command the state refuses, such as a delete of an absent id or a duplicate key, leaves both state and index unchanged. A wrong-length embedding anywhere in the batch writes nothing. A nested batch is refused. Insert-then-delete of the same id leaves no index row. Checkpoint and sync counters advance by the batch size. Replaying the log after a restart reproduces the batch.